The main frame's caption shows "Tarlowmede Razadove - [title]" for the active score window. It is set only when the active window changes, so after a score window is renamed the caption still shows the old title. The caption should follow renames of the active window.

Today the frame's constructor connects QMdiArea::subWindowActivated to a lambda. The lambda builds the caption from kFrameCaption plus the activated window's title in brackets. Nothing recomputes the caption when a window's title changes later, for example after a save-as or rename, so the frame keeps showing a stale name. I will move the caption logic into a public TTarlowmedeFrame::UpdateCaption. It reads client->activeSubWindow() instead of taking the signal argument, so it can also be called without a signal. The activation connection keeps using it. TTarlowmedeApp::IdleAction also calls it on every idle step when a frame exists. Listening to each subwindow's windowTitleChanged would also work, but the idle step already polls the active window for status, so this fits the existing pattern. Because it runs often, I call setWindowTitle only when the text actually differs.

The test opens a score, activates it, and checks the caption against the window's title. It then renames the window, runs one IdleAction, and expects the caption to end in "- [renamed]". With no active window the caption is just kFrameCaption.